The Tesseract/Leptonica recognition setup lives under the GTK platform, and the GTK application startup wires up OCR, the bridge and the app delegate itself. Recognition has nothing to do with GTK. It should stand as its own platform piece, and the GTK layer should only provide toolkit services, so each part can be reused and tested without the other.

Today the integration page test installs OCR through gtk::makeRecognitionServices from platform/gtk/recognition_platform.h. That factory only builds a Tesseract recognizer and a Leptonica image loader on a thread pool, so GTK is not involved at all. The GTK onStartup also builds preferences, installs NativeOCR, configures the Bridge and creates the AppDelegate. That ties app composition to the toolkit. I'm moving the factory, together with leptonica_image and tesseract_recognizer, into platform/tesseract under the namespace pw::tess. Composition moves into an app-level runPagewick, and gtk::runApplication takes handlers and hands back GtkServices. I could have kept the factory in gtk and only re-exported it, but then the dependency stays backwards.

Because of the move, every test that installs recognition has to switch its include and call to tess::makeRecognitionServices. That covers this test, the page-saving tests and the OCR engine test, which also picks up base64 from common. The behaviour should not change. With one worker, the recognised words should still lie over the page as selectable text, and the existing assertion that the scan holds no "Invoice" text beforehand should still hold.